Calling Init a second time on a destroyer explosion leaks everything the first call loaded. The main object, fire, blast, static cloud and debris clouds are all replaced without being freed, and pointers into the old objects are left stale. A second Init should stop the explosion and replace the first set cleanly, so that the heap holds one set and not two. The same holds for the fighter explosion and the pool owners.

Right now Init only clears m_Loaded and then loads fresh definitions into m_Main, m_Fire, m_Blast, m_StaticCloud and each Debris cloud. Nothing frees the previous objects, so the destructor only frees the last set, and the second Init leaks the first. Worse, the parts found inside them (m_FireFade, m_BlastFade, m_FlashSprite, the debris emitters, the attached m_Flash) would keep pointing into old objects if a load failed partway. The light is also not released.

I'll move the destructor's cleanup into a private Unload that the destructor and Init both call. Unload deletes each owned object and nulls it, nulls the cached sub-parts, detaches m_Flash, and clears m_Active and m_Loaded, so a reinit also stops any running explosion. Init releases m_Light before unloading. Because Unload nulls everything, calling it twice, or on a fresh object, is harmless. CHFighterExplosion and CHExplosionManager need the same treatment. A test should call Init twice on each kind and check that pool sizes stay the same and that heap use after the second call is close to the first, not roughly double.